The main window's visible text is hard-coded Chinese and never goes through Qt's translation system. This covers the frame-info label, the playlist splitter tooltip, the filter box placeholder and its tooltip, and the tooltips on the transport, list-tool, find and window buttons. A translator cannot extract these strings, and a user running in another language sees Chinese whatever locale is installed. The goal is for every user-facing string built in the main window's control and button setup to be translatable under the main window's context, while object names and the sample time text stay as they are.

Right now `createControls` and `createButtons` build their captions in two ways. Some use `QStringLiteral` directly. The button tooltips come from static `const char*` arrays (`transportTips`, `listTips`, `windowTips`) that go through `QString::fromUtf8`. Neither way passes the text through `tr`, so lupdate never sees these strings and the installed translator never gets to replace them. The rest of the project is moving to translated text: the menus, the about box and the duration formatting are being switched the same way. The main window's tooltips and labels are the most visible part left untranslated.

For the single literals the fix is easy. `frmMain` is a QObject, so `tr("帧信息")`, `tr("拖动改变列表宽度")`, the filter placeholder and tooltip, and the find button's tooltip can each become a `tr` call in place. The context is then `frmMain` automatically. I leave object names such as "txtFilter" and the placeholder clock text "22:30:50" as `QStringLiteral`, since they are identifiers or sample data, not prose.

The arrays take more care. Turning them into arrays of QString built with `tr` at static-init time won't work. The statics would be created once, before or regardless of which translator is installed, and lupdate would not pick the entries up reliably anyway. The better way is to keep them as `const char*` and mark each entry with `QT_TRANSLATE_NOOP("frmMain", ...)`. That registers the source text under the `frmMain` context while leaving the array as plain C strings. Then in each loop I call `tr(transportTips[i])` and the same for the others, where the lookup happens at runtime against that context. The context string has to match the class name exactly, or the marked entries will land in a context that `tr` never searches. The menu sizes table in the other file follows this same pattern, so the code stays consistent.

One edge case is the empty fourth entry in `listTips`. I leave it as a bare `""` without the macro. `tr("")` returns an empty string, so that button still gets no tooltip, and nothing blank goes into the translation file. I should also check that the sources are compiled as UTF-8, because `tr` with a `const char*` decodes as UTF-8 in Qt 5 and 6. That matches the old `fromUtf8` behaviour, so Chinese text should come through the same as before when no translator is loaded.

The tooltips are set once, at creation. So a change of language at runtime would not refresh them unless a `LanguageChange` handler re-applies them. That is a wider concern than this change; I probably only need the translator installed before `frmMain` is built, which the startup path presumably handles. After this, the `.ts` files need regenerating so the new `frmMain` entries appear. The English (or other) translations also need filling in. Otherwise the UI falls back to the Chinese source text, which is the same as today.

A test should pin down two things. First, with no translator installed, each button's `toolTip()` still equals the original Chinese text, for example "播放/暂停" on the first transport button and "关闭" on the last window button. The list-tool button at index 3 should still have an empty tooltip. Second, with a test translator loaded for context `frmMain`, those same tooltips and the `txtFilter` placeholder come back translated. That proves the marked strings and the runtime lookups share one context.